A cache keyed on a key-database object needs a reliable way to tell that the object's database has changed. Today a newly created key object, or one marked deleted, leaves nothing to show the change. A stale cached answer could then serve a changed key, or a new key at a freed object's address.

The database now carries a change stamp taken from a process-wide counter through qoxKeyDBTakeChangeStamp. The database's own paths already take a new stamp: creation, add, remove, qoxKeyDBChanged, and reading a key file. In this file, though, qoxNewKeyDBObj builds objects without taking a stamp, and qoxMarkKeyDBObjectDeleted only calls MarkDeleted. A caller that creates or deletes through these lower paths without passing through qoxKeyDBChanged would leave the stamp unchanged, so a cache keyed by object address plus stamp could match an object that has changed.

I take the stamp in both places rather than trusting every caller. In qoxNewKeyDBObj I take it right after the validity check, before the parameter checks, so a call that then fails also moves the stamp. That costs only a needless cache miss, never a wrong hit. For deletion I get the database through qoxObjKeyDB(object). The call is null-safe, so an object without a database does no harm. The remove paths stamp twice, which is also harmless. A test should check that creating an object and marking one deleted each change the database's stamp.